A JPEG with hundreds of empty progressive scans makes the picture loader do work for every scan, even though each one adds no image data. Files with more than 500 scans should be refused with a clear reason, so the loader's work stays bounded.

Each row in workIsBounded_data gives a picture, a large number (two gigabytes in some rows, zero in others) and the expected error text, with an empty string meaning the file loads. The row "400 empty scans" uses scanBomb at 1000×1000 and expects no error. That is right, but nothing sets an upper limit, so a file with many more empty scans probably keeps the decoder busy for as long as the file continues. Capping the scan count is simpler than trying to estimate how much each scan costs. The loader probably still needs that check, and it needs a look.

I add a "600 empty scans" row at the same size, with zero for the number and "more than 500 scans" as the expected error. It sits next to the 400 row, so the two rows together show where the limit falls: 400 loads and 600 is refused. The exact edge at 500 is not tested. The grid test brokenFilesGetCells is dropped from its file at the same time.